The LCD renderer reaches into the app's shell-state header to find the blink phase, so the display module cannot be built or tested without the application's globals. This follows the same clean-up that removes the global display from the cell primitives and status-line code. The renderer should take the blink phase from whoever owns the controller and its blink clock. A blinking block cursor should still be hidden while the phase is 1.

Today visible_cursor reads a global blink_phase that comes through the app/shell_state.h include. It masks display_control down to the underline and block bits, and drops the block bit when that global is 1. render_cells and lcd_render take only the controller, so the phase is hidden state the display code pulls from the app layer. Meanwhile the cell primitives and status-line routines are moving to take the LcdController explicitly, and their shell_state includes go away. If the renderer keeps its global, it is the last tie from display code back to the app. A test of cursor blinking would then have to set a global.

I'll pass blink_phase as an int32_t through lcd_render into both render_cells instantiations (text_cell and wide_cell) and into visible_cursor, then drop the include. The header comment will note that the phase comes from the owner's blink clock. Storing the phase in LcdController is the other choice, but the blink clock belongs to whoever drives rendering, not to the controller's own state, so a parameter fits better. render_graphic_ram draws no cursor and needs no phase. The condition stays exactly blink_phase == 1, so other values leave the block visible. Every caller of lcd_render still needs a look so it passes its own phase. A test should check that a block cursor shows at phase 0 and is hidden at phase 1, and that an underline cursor shows at both.